The GeneralText tests also check PlainText: the single-precision case ends with a PlainText check, and the sixteen-bit integer case tests both formatters. Each test suite should cover only the formatter it is named after. GeneralText should no longer be pinned down for Int16 values.

Right now the SingleKeepsSevenDigits test under GeneralText ends with a stray PlainText(0.5f) expectation of "0.5". The SixteenBitIntegers test, also filed under GeneralText, checks both GeneralText (" 8" with a leading space for the sign, "-5") and PlainText ("8", "-5") for Int16. When one of those fails, the suite name points at the wrong function. The GeneralText Int16 expectations also tie the tests to behaviour that is probably changing or going away, along with the overload behind it. Whether that overload survives still needs a look in the formatter code.

I'll drop the PlainText line from the single-precision test and move the sixteen-bit test into a PlainText suite. It will keep only the PlainText expectations: Int16{8} gives "8" and Int16{-5} gives "-5", with no leading space for positives. I'm not keeping GeneralText Int16 checks under a separate name, because that behaviour shouldn't stay pinned. The PlainText float case is then only covered by 0.5f if another PlainText test already checks it, so I should verify that and add one if it's missing.